Several desktop windows each carry their own copy of the code that turns a file path typed or received as a QString into the std::string form the core uses. They also each carry their own copy of the message-box title helper. The command-line reception code repeats this path conversion inline too. I want one shared way to do these conversions, so every window handles file names identically and a later fix lands everywhere at once.

Today TReceptionLigneCommande::Recoit turns each incoming argument into a std::string with QFile::encodeName(a).toStdString() before passing the list to FFile.Recoit. The same expression is scattered through the quiz window, the scoresheet window and the card editor. The editor and the quiz window also each define local path and title helpers, and the scoresheet window has its own title helper. The copies currently agree, but nothing keeps them that way.

I'm moving these helpers into a shared desktop header, platform/bureau/Boites.h, with DepuisChemin, VersChemin and TitreBoite. Each window then includes that header and drops its private copies, and the editor's title call adapts through IconeQt. For this file the only edit is to include the header and call DepuisChemin(a) in the loop. The behaviour should stay byte-for-byte what encodeName gives. A test should pin down that a non-ASCII argument reaches the queue encoded exactly as before, and that a round trip through VersChemin returns the same QString.